When a message is too tall for the screen, the box shows only its first paragraphs and moves the full text into the scrolling details. For a plain notice that is fine. For a question, such as a long list of files that ends with "End the record of this save now?", it is not. The question lands in the details, and the user sees Yes and No under the first files of the list with no idea what they answer. A tall question should keep its final paragraph visible after the first ones.

Today FitTallText splits the text into paragraphs and builds the visible text from the first n of them, followed by an ellipsis paragraph. It lowers n from kParagraphsShown until that text, measured at a third of the screen's width, fits in half the available screen height. The whole text goes into the details. The last paragraph of a question is dropped from the visible text whenever the text is tall. That is the cause: the box's buttons answer the last paragraph, and it is exactly the part that gets cut.

I'll give FitTallText a flag saying whether the box is a question. MessageTitled passes it as buttons != PromptButtons::Ok, so a box with only Ok keeps today's behaviour. When the flag is set, the shown text becomes the first n paragraphs, the ellipsis, and then the last paragraph. Because the last paragraph is part of what shown(n) returns, the height loop accounts for it when it decides how many leading paragraphs fit. I'm also moving WithBreaksInLongWords so it wraps the whole joined string, including the ellipsis and the tail. That way a long path in the final paragraph can break too. Since n stops at 1, a very long last paragraph could still make the text tall. I accept that: the question is what matters, and the details still hold everything.

A test should build a tall message that ends in a question, use YesNoDefaultNo, and read the box's text. With zero-width spaces removed, the text should start with the first paragraph and end with the ellipsis, a blank line, and the question. Clicking No should return No.